This file has drifted from the project's formatting style. Some continuation lines are indented twice as deep as elsewhere, and a few statements run past the column limit: the stem in removeFolder, the byte-escape append in displayName, and the logError calls in copyFolder. Other statements are wrapped where they would fit on one line. Running the formatter over the file therefore produces a diff, which adds noise to every later change and probably fails any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

The code works, but its layout does not match what the formatter produces. Wrapped expressions continue eight columns deeper than the statement they belong to: the hash line in hiddenName, the candidate name in removeFolder, and the nested ternary that computes the UTF-8 sequence length in displayName. The formatter wants four. A couple of lines run long. The stem assignment in removeFolder and the line in displayName that appends the hex escape built with QString::number and rightJustified both exceed the limit. The opposite also happens: the logWarning call in removeLeftovers and the result ternary in rename are broken across lines when they would fit on fewer.

This is probably what happens when a file is edited by hand and never passed through the formatter. Each edit looked reasonable locally, but the styles now mix. Fixing only the obviously long lines would still leave a diff the next time someone formats the file, so partial cleanup does not solve the problem.

I will run the formatter over the whole file and accept what it produces, rather than rewrapping lines by hand. Hand edits would have to guess the rules exactly: where a binary operator goes when the line breaks, how the arms of a chained conditional align, and when arguments pack onto a line versus spill. Any wrong guess brings the diff back. I am also keeping the change purely about layout. Mixing in a logic fix, such as anything in the deletion-retry loop or the leftover handling, would make the change harder to review and harder to revert.

The risky spots are the expressions whose meaning depends on structure, because a bad manual edit there could change behaviour. In displayName, the conditional chain maps the lead byte to a length of 1, 2, 3, 4 or 0. After reformatting, only the alignment changes: the conditions and results must stay in the same order and nesting. The rename ternary must still choose renameFolder when FileSystem::isFolderEntry(source) is true and renameFile otherwise. The logError and logWarning calls take key/value pairs, so their argument order must be exactly preserved when the wrapping moves. A shifted pair would mislabel a message without breaking the build. The comments, the string literals such as "_del_" and "\\x", and the bounded(100) call all stay untouched.

The same pass should cover the files changed alongside this one. The watch-folder mirror that builds displayPath from FileHandler::displayName gets the same continuation fix. The file-system helpers get their include block sorted, the anonymous namespace brace moved, the template header joined, and the walkRaw lambdas rewrapped. The tests get their name list, lambdas and expectations rewrapped. Doing it together means one formatting sweep instead of several small ones. None of those edits should alter behaviour either. The include reordering is the one to double-check, since it moves the private header after the public one, and a header that silently relied on the earlier order would fail to compile.

The existing tests should cover this, since nothing about behaviour changes. HiddenNamesFitTheFileSystem exercises hiddenName with long and multibyte names. The special-entry tests exercise displayName and the logged reasons. The folder copy, removal and rename paths have their own coverage. All of these should build and pass exactly as before. The other check that matters is that running the formatter on the file afterwards produces no further change.